The tray icon's symbolic (mask) image is tinted in the text colour that is current when it is loaded. When the user switches themes, for example from light to dark, it keeps the old colour. It can then become hard to see or invisible. The icon should repaint in the new text colour whenever the application palette changes.

In the unread-flag test, clearing the flag makes the shell show a mask-style tray icon, so `trayIcon()->icon().isMask()` holds. Nothing appears to redraw that image after a palette change. The desktop shell probably builds the symbolic pixmap once, from the palette's WindowText colour. So a theme switch leaves stale ink behind. The fix is to watch for palette changes and rebuild the tray icon from the new WindowText. The check should use the application's own palette-change notification rather than polling, which keeps tests able to drive it with `QApplication::setPalette`. Whether the badge state (`showsBadge`) is honoured on rebuild still needs a look in the shell code.

The test needs to pin down the colour of the rendered icon, not just the mask flag. I'll set a near-white WindowText and render the icon at 22×22. Then I'll find the first fully opaque pixel and compare its colour. Requiring alpha 255 skips any antialiased edges. The palette change may be delivered through the event loop, so QTRY_COMPARE is used. Restoring the original palette afterwards keeps later tests unaffected.